The member and employee checks build their text comparisons by hand: apostrophes are put around a value that only has its inner apostrophes doubled. Now that server connections sit alongside SQLite, these lookups must write their literals the one way both engines read alike, including class codes or access numbers that contain apostrophes or stray NUL characters.

Today ValidateMember looks up the class code with "classcode = '" plus sqlQuote(classCode) plus "'". ValidateEmployee does the same for accessnum when EmpValidate is 2, using s.MsgText. sqlQuote is becoming sqlLiteral. The new function returns the whole literal: the apostrophes around it, inner apostrophes doubled, and NUL characters removed, which neither engine keeps in a statement's text. So each call site has to stop adding its own apostrophes, or the value would end up quoted twice. Because sqlQuote no longer exists, every caller must move, and I should search the project for any that remain.

Elsewhere, Frmbundle and StoreChitRow bind their values with ?. The header says a typed or read value is to be bound, and s.MsgText is typed in, so binding fits here too. ValidateEmployee, though, builds a condition string across three branches, two of them numeric. Binding only the accessnum branch would mean passing a values list through, so I keep both lookups as literals for now and note that they probably still need a look.

Tests should pin down two cases: a class code containing an apostrophe still finds its row, and an access number with an embedded NUL matches as though the NUL were absent.